The test for static triangles in the D3D9 batch cannot see whether triangles are really stored with reversed winding, because the device culls nothing and drawing looks the same either way. It also only calls the setter for the index past the last whole triangle, without checking that nothing changes. The test should check the stored vertex data directly, so that both behaviours are pinned down.

Today the test draws static triangles and checks pixels. That covers range handling: drawing from the capacity draws nothing. Winding is different. Since the device does no culling, a triangle stored in submitted order draws exactly like one stored reversed, so a regression in the reversal would pass. The odd-capacity case has the same gap. It allocates 31 vertices and calls setStaticVertex(30, ...), with a comment that the index would map past the buffer. Nothing checks that the call was dropped rather than written somewhere.

I want the test to read the locked buffer itself. The batch needs a read-only accessor that returns the static lock pointer while it is locked and null otherwise, laid out as 8 floats per vertex. I will put it next to the other test-facing getters such as getPendingCount. In the even case I write vertices 0 to 2 with x set to 1, 2 and 3, then expect x = 3, 2, 1 at slots 0, 1 and 2. In the odd case I snapshot all 31×8 floats, set vertex 30, and require the buffer to be unchanged. Then I set vertex 29, which is the last vertex of the last whole triangle, and expect its x at slot 27, which shows normal reversal still applies there. Comparing raw floats works because the values are written exactly.